After a step, a second press of Return or Space can still do something. A prompt or notice that a step opens may take the second half of a double press as its answer. The focus logic also cannot tell whether a program is still running. Prompts and notices asked during a step, and the program's running state, need to reach that logic. That way a double press is never an answer, and the focus lands in the right place when the step ends.

Today inputBox passes straight to Program::get().prompt().ask. Program::tell stores lastNotice_ and then calls the tell handler. Neither call tells the focus side that the student was just asked something. Program::end sets ended_ and releases the results file, and Program::reset clears state. Nothing records whether a program is running. The updated header rules need both facts. Return, Enter and Space are held back for half a second in each prompt, notice or chooser a handler asks. The "stay where the student put it" rule applies only when the step asked nothing.

I add a notePromptAsked call at the start of inputBox and in tell, before the handler branch, so every path is covered. I call setProgramRunning(false) in end after the ended_ guard, and setProgramRunning(true) in reset. Where those two functions live still needs a look. I keep this file from knowing focus internals beyond these calls; the focus code no longer includes program.h. Tests should pin down that an asked prompt prevents focus staying put. A Return inside the hold window must not answer the prompt. A repeated end must not report the running state twice.